"All Users" buttons keep their files in %ProgramData%\Velmora\. A standard user can create that folder, or a link there, before an administrator first runs Velmora, and the administrator's Velmora will then write into it. Velmora should use that folder only when it is not a link and only administrators or the system can change it. Otherwise it should use the folder beside the program, so any refusal is reported there. A folder Velmora makes itself should get permissions of its own.

Right now `FilePlaces::FolderFor` returns `machineFolder` for any all-users scope when the program's folder is not writable, without checking it. `MakeFolderChain` calls `CreateDirectoryW` with no security attributes, so a folder it makes inherits %ProgramData%'s access list, and that list lets every user add files and folders. I'll add a `machineFolderSafe` flag to `FilePlaces`, defaulting to true so `BesideProgram` still builds as before. `FindFilePlaces` sets it: true when the machine folder is empty or missing, and otherwise only if a new `IsAdministratorsFolder` check passes. That check requires no link, an owner that is the administrators, the system, or this user when this user is an administrator, and no one else holding change rights. When the flag is false, `FolderFor` falls back to the program folder.

I won't rewrite the access list of a folder that already exists. Someone else may have planted it, and claiming it is riskier than just not using it. A missing folder is still acceptable because I create it myself. A new overload, `MakeFolderChain(folder, made, places)`, applies a protected SDDL only to the machine folder: administrators and system get full control, users get read and list, nothing is inherited, and the owner is set to administrators. When the process isn't elevated, it probably can't assign that owner, so the access list has to go on alone; that fallback path still needs checking. I'll also add `RecycleFile` so Velmora removes its own files through the Recycle Bin where possible.

Tests should cover these cases:
- A pre-existing machine folder that users can write to sends files to the program folder.
- A freshly made machine folder ends up with the protected access list.
- Findings that remove files keep their names out of the names a repair can reuse.